When two or more secondary windows are open at once, closing any one of them re-enables the main "Principal" window, even though another window that should still block it is open. The main window should stay disabled until every window that disabled it has closed.

Today each secondary window, Impres1 among them, calls activar("Principal", false) when it loads and activar("Principal", true) in closeEvent, in Impres1 guarded by cerrada_ so it runs once. That is a plain on/off switch with no memory of who turned it off. If Impres1 and, say, Emilios are both open, closing one turns Principal back on while the other still expects it blocked. The fix is to let the ventanas() registry track owners. A window registers itself as a holder with retener(name, this) and removes itself with soltar(name, this). Principal is re-enabled only when no holders remain.

I prefer this over a bare counter because holding by pointer makes a double release by the same window harmless. It also lets a window that never took a hold be ignored. The same swap has to happen in every window that uses the pair, including InfoMarc, Emilios, Parametros, the listing forms and VentanaEtiquetas. The registry itself still needs a look to add the two methods. Tests should cover overlapping windows in both closing orders, and a repeated soltar from the same window.